When the two-state sequence fills a layer, the host can refuse to save one of its steps. The command should stop at that point and report failure. Later steps should not be built on entries the document never stored, which would leave the music inconsistent.

Today `FCTwoStateSequenceHandler::Run` does everything inline. It builds the sequence and checks room: measures against groups when rebarring, or total duration against `GetAvailableDuration`. It reads the rest setting and then makes the layer changes in the same long loop. The step-by-step saving is buried in that loop, so it is hard to tell whether a refused save ends the work. I need to check how the loop treats a save result today. I am moving the per-layer filling into a private `FillLayer` that saves each step in turn and returns false at the first refusal, and `Run` passes that false back. This needs a forward declaration of `FCNoteEntryLayer` in the header.

I am also moving the room check into a helper that writes the reason only when a message is given. The missing-EDU figure is computed in 64 bits and clamped to `INT32_MAX` instead of being narrowed. The rest setting probably moves into the new function. Tests should use a host that refuses a save partway through. They should show that no later step is attempted, that `Run` returns false, and that both room messages keep their current wording.